When a file name that contains Unicode direction characters (for example a right-to-left override) ends up in an error message, it can scramble how the rest of the message reads in the error box. The value of a file entry is already isolated this way, but the file name is not. The file name should be isolated the same way. The view tests should prove it with a file whose name contains such a character and which is neither an image nor a view.

The loader now builds each error from a text before the name, the name itself, and a text after it, so the error box can isolate the user's file name. That means the test for "bad files" should also cover a name carrying a direction character. The expected message wraps the name in U+2068 … U+2069, just as the existing case "rlo.ansicht" does for a value. The new data row writes "rlo\u202E.txt" with a small plain-text content. The expected text is "Die Datei '⁨rlo‮.txt⁩' ist weder ein Bild noch eine Ansicht." The trailing period is probably added by whatever shows the message, as in the neighbouring row.

The catch is in the test helpers. SchlechteDateien turns the QString name into bytes with toLatin1, and Schreibe reads them back with fromLatin1. U+202E has no Latin-1 form, so the name would be garbled, and the file would be created under a different name than the one expected. I switch both ends to UTF-8: toUtf8 in SchlechteDateien and fromUtf8 in Schreibe. The existing ASCII names are unaffected. Schreibe's qFatal prints the raw name with %s, which stays readable as UTF-8. Keeping the name as a QString all the way through would also work, but it would change Schreibe's const char* signature for every caller. The test pins down that only the name is isolated and that the widget state stays unchanged after the failure, as the other rows already check.